Callers of the table export and import have to take back a formatted string and pick it apart to learn whether the transfer worked, which error number came back, and for which table. The delete mode is a bare 16-bit number with meanings hidden in magic values. The separator is passed by mutable reference and quietly rewritten. Callers inside the program, such as the installation steps, should get a structured outcome and pass a named import mode. Existing callers of the string-returning entry points must keep getting exactly the same text.

Today ExportTableToText and ImportTextIntoTable return std::string. Success is kTransferSuccess, a refused line is kTransferWarning, and any error is built by ErrorResult as "ERR" plus the number, " (TABLE " plus the name, "):" and the description. Both take the separator as std::string& and set it to "|" when it is empty. The import takes an std::int16_t deleteMode compared against two file-local constants: kClearFirst is -1 and kKeepExistingRows is 0, and any other value appends. TrapErrors, which converts dbengine::Error, bad_alloc and anything else into that string, is also string-typed. A caller that wants the number has to parse it back out. The installation code passes each result to a Transfer helper along with the table name, which shows the awkwardness.

I want a small value type that holds a number, the table and a description, with constants for success and warning, a Failure factory, and a Text() method that rebuilds the legacy string exactly. Success gives kTransferSuccess. Warning gives "ERR-1:" plus the description. Everything else uses the old ERR format. For the warning I store kTransferWarning minus its first six characters, so Text() reproduces it byte for byte. Alongside it I add an ImportMode enum and an ImportModeOf mapping: -1 maps to clear-first, 0 to keep-existing-rows, and any other value to append, which is how unknown modes behave now. I considered keeping the int and adding a parser over the string, but that keeps the magic values and the parsing at every call site. So the typed ExportTable and ImportTable become the real work. The old string functions become thin wrappers that still normalise the caller's separator to "|" and return Text(), so their observable behaviour stays put.

The typed entry points take the separator as std::string_view and leave the caller's value alone. ExportTable copies it into a local std::string, because WriteRows wants a const std::string&. The Importer now stores a string_view. It is handed either the caller's view or the literal "|", and both outlive the importer. The progress type becomes dbengine::Progress with dbengine::kProgressStep, since progress reporting now lives in the engine layer and the CLI reporter also produces a dbengine::Progress. Everything here moves into namespace transfer. The header needs matching declarations, probably with a default null progress argument, since the new test calls without one. Call sites outside the namespace need qualifying or a using-directive.

While touching the Importer, I fold the two copies of "reset the fallback, roll back, swallow a rollback error" into one Abandon method. One copy sits in Run's catch and the other in the per-line fallback path. Both rethrow afterwards, so the first error is still the one reported. TrapErrors gets a small lambda for the two runtime-error cases so the descriptions still come from MakeRuntimeError.

A few behaviours must not move. A failed export removes the partly written file only when destinationAccepted is set. progress->Done is called on every path, after the result is known. Clear-first still opens the file before the DELETE. The Run result depends only on accepted_. The warning and success results carry the table name too, but Text() ignores it for those two cases, so the old strings are unchanged.

The test should pin the equivalence. An import of a duplicate key through ImportModeOf(5) should give the warning number and exactly kTransferWarning as text. An export of a missing table should give 3078 and the "ERR3078 (TABLE Absent):" form over its own description. A successful export should give kTransferSuccess and write the expected bytes. ImportModeOf should round-trip every enum value through its 16-bit cast. The existing DeleteModes test keeps covering the string wrappers.